The code repeats the same two-line pattern wherever a `std::expected` error is passed up: call the function, check the result, return `std::unexpected` with the moved error, then dereference the value. In the bridge origin and current-URL helpers, and in other places, this boilerplate hides the actual logic. Error propagation should take one short expression and behave exactly as before.

Today `current_url_text` stores `webview.current_url()` in a variable, returns early with the moved error when it fails, and then passes `*text` to `platform::url_parse`. `check_bridge_origin` does the same with `current_url_text` and then uses `*url` in the label and origin check. Each early return is noise, and the `*` dereferences later in each function come from that same pattern. The project is adopting a propagation macro, `QUINLET_TRY` from `platform/text/try.hpp`, in several files. I will include that header and replace both manual checks with it, so `text` and `url` become plain const values rather than `std::expected` wrappers.

I am leaving `url_parse` as it is on purpose. Its error is not forwarded unchanged: it is wrapped in a "runtime error: the current URL is not valid" message built from `.reason`, so a plain try would change the message text. The error strings that propagate must stay byte-identical. A test should check that a failing `current_url` yields the same error from both functions, that the mismatch text is unchanged, and that a valid main-label origin still passes.